The headless command's orbit columns carry their own version of how a vessel's placement becomes an orbit at a given date. That covers converting a state-vector placement to elements, working out periapsis and apoapsis altitudes and the period, and carrying the mean longitude forward to the date. Other parts of the program that need the same figures would have to repeat that logic, and the copies could drift apart. The headless output should come from one shared vessel-orbit computation, with the same columns, the same values and the same failure reasons as today.

Right now `orbitColumns` does the whole orbit pipeline by itself. After checking the body, its mass and its radius, it starts from `placement.elements`. For a `Vector` placement it swaps those for `orbit::elementsFromState(placement.state, *mu, mjd)` and returns that call's reason if the conversion fails. It then calls `orbit::orbitFigures` with the body radius, which can also fail with a reason. Last, it prints nine tab-separated numbers. The sixth is the mean longitude, which a local `meanLongitudeAt` helper carries to `mjd` using `Pi` and `SecondsPerDay`. That helper reduces to [0, 360) only for closed orbits and leaves hyperbolic ones unreduced.

None of this belongs to the CLI. It is vessel knowledge: which placement kind means what, and how to bring elements to a date. The plan is to move it into the vessels layer as a single `vessels::orbitAtDate(placement, mu, radius, mjd)` that returns either a failure reason or a result. The result holds the elements, the propagated mean longitude and the figures. `orbitColumns` then keeps its own null and missing-mass/radius checks, since those produce CLI-specific messages naming the body. After that it only formats. I could instead leave the propagation here and share just the conversion step. But the mean longitude at a date, with its closed-versus-open reduction rule, is exactly the kind of thing that goes wrong when it is copied. It belongs alongside the rest.

Edge cases to keep intact: the reduction must still happen only when eccentricity is below 1, and negative fmod results must still wrap by adding 360. The motion must use the absolute semi-major axis, because hyperbolic orbits have a negative one. The failure reasons from the state conversion and from the figures must pass through unchanged. The printed elements for a vector placement must be the converted ones, not `placement.elements`. The new helper's elements field has to be the post-conversion set, and I read `at->elements` for the first five columns.

Once the helper owns the orbit work, the includes of `core/orbit/Figures.h` and `core/orbit/Orbit.h` can go in favour of `core/vessels/VesselOrbit.h`. `Pi` goes too, as it was only used by the mean-longitude helper. I am relying on `VesselOrbit.h` to bring in `orbit::Elements` transitively, so that is worth confirming. `SecondsPerDay` stays because other code here probably still uses it, which I should check. The new vessels header and source need writing and adding to the build.

Tests should pin the headless output byte-for-byte for several cases. These are an elements placement, a vector placement, a hyperbolic orbit whose mean longitude exceeds 360, and a closed orbit whose propagated longitude would be negative before wrapping. Separately, `orbitAtDate` deserves direct unit tests that cover its reasons for a degenerate state vector and for an orbit whose figures cannot be computed.